The photo library's alerts always name the Pictures folder, even when the user picked another folder with --photo-library, so they misstate where copies go and where they are deleted from. Also, pressing Escape on the access question counts as a permanent "Don't Allow". Instead, Escape should leave the question unanswered so it is asked again on the next capture.

Right now alertAccessPrompt and alertDeletePrompt take no arguments. The access alert always uses the fixed kAccessTitle and kAccessMessage texts. The deletion message is hard-coded to say "your Pictures folder". Neither alert knows which folder the library was given. I'll add a folder parameter to both prompt factories and default it to empty, so callers that pass nothing still get the Pictures wording. I'll also expose accessQuestionTitle and accessQuestionMessage so the wording can be checked directly, without presenting an alert. With an empty folder they return the existing constants. With a named folder, the title and message use that path and avoid the word "Pictures". The deletion text uses the folder in place of "your Pictures folder".

For Escape, the shared ask helper gets an optional unanswered callback, which becomes the alert's escape handler. The access prompt wires that callback to answer with no value instead of false, so it now takes an optional-valued answer. main has to pass options.photoLibrary into both factories. I want tests for two things. First, the text helpers with an empty folder and with a named one. Second, a script where Escape is pressed: the alert goes away, the next capture asks the question again, and answering "Allow" then copies only that capture.